The test sources no longer match the layout the project's code formatter produces. Trailing comments sit two spaces after the code instead of one, and several assertions and calls run past the column limit. Anyone who runs the formatter on these files, whether by hand, in an editor on save or in a check, gets unrelated whitespace churn mixed into real edits, and a format check fails on them. Bring the corner-search and geometry tests, and the other test files with the same drift, into line with the formatter's output. The tests must behave exactly as before.

The tests for find_corners, estimate_geometry and axis_angle are correct, but their layout is not what the formatter writes. Trailing comments are put two spaces after the code, as in the corner_case constructions that explain how far a pixel is from a corner and the chalf check noting "under one input pixel per bit". Where two trailing comments sit on consecutive lines, the two c.dark calls about the cutlevel, they are lined up with two or more spaces. Several statements are also too long for one line: the EXPECT_NE calls that search the messages for "Allocating search area of 6 x 6 (36) pixels." and for the 1.98997 / 1.98996 bit size, and the EXPECT_EQ that compares the whole message block from the axis-aligned page.

The cause is plain drift. The formatter evidently wants one space before a trailing comment and a fixed column limit, probably 100 judging by which lines it breaks. These files were written by hand before that style was enforced, or with a different setting. The other test files show the same two faults: the png loading tests, the bad-input run tests and the paperscan command-line tests. So this is one sweep across the test sources, not a fix confined to this file.

I will run the formatter over the files and accept its output rather than wrap lines by hand. A hand-made layout would only be undone the next time someone formats. The formatter also makes choices I would not make myself. For the long EXPECT_EQ on g.messages it breaks right after the opening parenthesis and puts each argument at a deeper indent. For the 1.98997 search it moves the whole messages.find call onto its own line. In the bad-input tests it spreads the "2 x 3" blank_page initializer over one line per field. Those choices look a bit odd, but fighting them with hand layout or format-off markers would defeat the point of the sweep.

The edge cases are about what must not change. Adjacent string literals are joined by the compiler whatever the line breaks between them, so the multi-line expected message is still the same single string. Only whitespace outside literals may move. For aligned comment pairs, the formatter keeps the alignment and only drops the base gap to one space: the c.dark(19, 0, 99) comment still lines up with the one above it, and the cutlevel notes keep their wording. The initializer table of png kinds gets re-packed from nine-then-six entries to eight-then-seven. That changes neither the order nor the contents, which the test loops over.

Nothing outside the tests needs editing for this. I should still look at whether the library sources already pass the same formatter, so that a later format check does not fail on them instead. I should also check whether a formatter config sits in the repository with the settings these results imply. If it does, the check can rely on it. If not, that still needs settling so everyone gets the same output.

No new test is called for, since no behaviour moves. The proof is that the whole suite still builds and passes with the same results: the corner names, the points from expect_point, the chalf and quadrant_half values and the exact message strings. Running the formatter a second time over these files should then change nothing, which confirms the layout is stable.